Setting the high-pass, low-pass or FIR of an input channel currently does something half-right. The model stores nothing for an input, as it should, because inputs have no cut filters and no FIR settings. But it still sends the command to the device and flags the channel's curve for a redraw. The device refuses such a frame, so the editor sends traffic that can only fail and redraws a curve that has not changed. These three setters should act on outputs only. For any channel that is not an output they should do nothing at all.

Today SetHighPass, SetLowPass and SetFir all bail out early only when block::isChannel(ch) is false. For any valid channel they clamp the settings. Only inside an isOutput branch do they store into each member of the group through forGroup and OutputRecord. After that branch they always send the CM_MCS_HIGH_PASS, CM_MCS_LOW_PASS or CM_MCS_FIR frame when sending() is true, and they always call flagCurve. An input therefore falls through the output branch, stores nothing, and still emits a frame and a curve flag. The header comment describes exactly this, so it was deliberate. It is still wrong, because the device refuses the frame.

The simplest correct shape is to make the guard at the top block::isOutput(ch). Everything after it then applies to outputs unconditionally, so the inner isOutput branch goes away. I could keep the isChannel guard and wrap the send and flagCurve calls in the output check too, but that leaves two checks expressing one rule. An early return reads more plainly and matches "outputs only". Clamping still happens before storing, and the replace flag on each send stays as it is: true for the cut filters, false for FIR. I'll add a short comment at each guard saying why inputs are excluded. I also need to rewrite the header comment in LUnitControl to say the three calls are outputs-only and that an input is refused by the device.

Callers that reach these setters for an input channel, probably from UI code on input pages, should be checked so they don't rely on a curve refresh from them. A test should pin down three things. First, calling each setter on an input sends no frame with that code; a host that counts sent frames by code would show this. Second, an input call leaves its curve unflagged. Third, an output call still stores the values across its linked group, sends one frame, and flags the curve.